Three test files each keep their own helper for setting an environment variable during a test and restoring it afterwards, and each copy behaves a little differently. Tests should share one helper so that they all set, clear and restore environment variables the same way.

Today the language tests define a local ScopedEnv. It takes a const char* value, and a null value means the variable is unset. It stores the previous value in a std::optional<std::string> and restores or unsets it in the destructor. The engine tests have their own ScopedEnv, which takes a const std::string&, keeps a had_ flag and deletes copying. The host tests have an EnvGuard that can save several variables and then set or unset each one. The copies have drifted apart, and the language copy does not block copying, so an accidental copy would restore the variable twice.

I am moving all of this into one shared test header and putting a using-declaration in each file. That way the existing call sites stay as they are. The shared ScopedEnv has to accept everything the two older versions accepted. It must take a null const char* to mean "unset", because the language tests depend on that. It must also accept std::string arguments, which the engine tests pass. It should stay non-copyable. The language test file has to include the shared header. Its <optional> include may no longer be needed, which I should check. A test on the shared helper should confirm three things: a variable that was previously unset ends up unset again, a variable that had a value gets that value back, and a null value really clears the variable while the helper is alive.